When the command line generates C source for a large font, every glyph is first cut into a full Picture, and the whole strip is held in memory before packing starts. Each glyph should instead be produced as plain one-byte-per-pixel ink bits just before it is packed. The output must stay exactly the same, including where the picture edges clip the ink.

Today GlyphMeasurer::glyph builds a Picture for each code. It takes the box and the cached rendering, computes shift, and copies the ink that falls inside the band rows into a new Picture. The code generator only needs to know ink or no ink per pixel, and the generator's input can now take a callback that returns one glyph at a time. So I want a second output from the same cutting logic: a MonoBitmap whose backing store is a vector the measurer keeps and reuses. Allocating fresh storage for every glyph would undo the saving. The catch is that each result is only valid until the next call, and I will say so in the header.

I don't want to copy the clipping arithmetic, because the xBegin/xEnd bounds against pictureWidth_ and the rendering width are easy to get wrong. So I move it into a private template, cutGlyph. It calls start(width, height) once and then row(y, xBegin, xEnd, bits) for each row that can hold ink. glyph and glyphBits then differ only in their sinks. When xBegin >= xEnd, it returns right after start, which leaves an all-white or all-zero glyph. A test should compare glyphBits pixel by pixel against the strip's pictures (black means 1), in both width modes, with glyphs that overhang the edges.